Several shell source files each define their own private helpers for converting between std::string or string_view and QString. Some convert paths back with toStdString, while others explicitly decode and encode UTF-8. Text moving between the web page and Qt should be converted one consistent way, so that non-ASCII paths, titles and URLs survive both directions intact. Opening a target with the system handler should follow the same convention.

In this file, open_with_system builds its QUrl by calling QString::fromUtf8 directly on the target's data and size. The bridge has its own to_utf8/from_utf8 pair in an anonymous namespace, and the dialog and app-builder files each define a local qtext. The dialog code also turns QStrings back into std::string with toStdString. The same two-line conversion is copied around the project, and nothing guarantees that every site decodes the same way. I'm collecting these into one shared header and calling to_qstring here in place of the inline fromUtf8.

For this file it's a one-line swap plus the include. The string_view overload has to keep the explicit length, because target is not guaranteed to be null-terminated. It also has to keep treating bytes as UTF-8, so URLs behave exactly as they do now. The dialog and bridge files switch to the shared header as well. A test should check that a non-ASCII string_view round-trips through to_qstring and to_utf8, and that a view without a null terminator converts only its own bytes.